The main form's chart area builds its axes and line series with small helpers that only this file can use. Other charts in the application need the same look: narrow-window label font, bold axis titles, named series with points hidden. They would have to copy that code and drift apart. The axis and series setup should be shared, so every chart is built the same way. The main chart must look and behave exactly as it does now, with the same axis names, titles, sides, fonts, starting ranges and series colours.

Today `BuildChartArea` uses two helpers in an anonymous namespace. `MakeAxis` creates a `QValueAxis` and sets its object name, title and range. It applies the window's font to the labels and a bold copy of it to the title. The caller then adds each axis to `Chart1` with `addAxis` and its alignment. `MakeSeries` creates a `QLineSeries`, names it, colours it, hides its points, adds it to the chart and attaches it to the bottom and vertical axes. Because both helpers are file-local, any other chart setup has to repeat them.

I'll move both helpers into a shared app-level header and drop the local copies. While doing that I'm changing the axis helper's shape. It will take the chart and a `Qt::Alignment` and add the axis to the chart itself. The caller adds the axes right after making all three anyway, and a series can only attach to an axis the chart already owns. Folding the add into the helper removes the chance of making an axis and forgetting to add it. I'm taking the range out of the helper, because another chart probably doesn't start from fixed numbers. Here I'll set 0–25 on the bottom axis and 0–100 on the left and right axes right after creation. `MakeSeries` keeps its current arguments, so the series calls need no change.

One ordering point: the series are created after all three axes exist and are added, so `attachAxis` still finds them on the chart. Setting the range after `addAxis` rather than before should make no visible difference, but I'll check that the axes don't briefly pick up other bounds before the range is set.

This sits alongside moving the controller values struct out of the log code into a shared base header, and tests are being updated to the new name. For this file, a test should build the chart area and check:
- the three axes keep their object names and titles, and sit on the bottom, left and right;
- the ranges are 0–25, 0–100 and 0–100;
- the title fonts are bold and the label fonts match the parent's;
- each series is attached to the bottom axis plus the intended vertical axis, with its set colour.